When the sky is turned in small steps at a device pixel ratio of 2, redraws are slow. Each step puts the stars at new sub-pixel positions, so the star disc masks that are already cached no longer match, and every new disc is expensive to build. The first turns after opening a chart are the worst. Rotating the view should feel as smooth as a plain redraw. New masks should cost about as much as drawing the disc itself and look exactly as they do now. There should also be a way to measure this turning case, so the improvement can be seen and kept.

On a cache miss, `StarDiscMasks::Find` builds each coverage array through the `coverage` lambda. That lambda makes a fresh `QImage` of `side` by `side`, fills it transparent, sets the device pixel ratio, and opens a `QPainter` with antialiasing. It then draws one ellipse (outlined or filled), closes the painter and copies the alpha channel out. The disc is tiny, so allocating the image and beginning and ending the painter cost far more than the drawing. A turning sky makes nearly every star a miss, so that fixed cost is paid again and again.

I'll keep a single scratch image of `kScratchSide` device pixels (128) in the class, with a painter that stays open on it. The painter and image are rebuilt only when none exists yet or the image's device pixel ratio differs from the requested one. The painter must be reset before the image is reassigned, and `scratchPainter_` has to be declared after `scratch_` so it is destroyed first. That needs `<memory>` in the header. For each shape I only clear the top-left `side` by `side` region with a `memset` per scan line, set the pen and brush, draw, and read back the same region. Pixels outside that region may hold stale shapes, but nothing reads them, and the disc plus its two-pixel antialiased margin stays inside `reach`. Writing through `scanLine` while the painter is active should not detach the image, since nothing else shares its data, but I'll confirm that. A `side` above 128 returns `mask` early. No star should be that large, but I need to check what the caller does with such a mask.

Drawing the discs myself without Qt is an alternative, but it would change the antialiasing, and the masks must stay pixel-identical. For measurement I'll add a benchmark at ratio 2 that advances `siderealTime` by a small step before each of 50 redraws, keeping the count across repetitions so the masks can be seen filling. I'll also widen the main filter to match every benchmark at that ratio. A test should also check that masks built one after another, including after a ratio change, equal ones built alone.